The data grid and the printed reports format numbers through the same kind of mask ("#0.00#"), but the grid does it its own way. A grid column's mask ignores ',' thousands grouping, and its rounding does not follow the reports' "half away from zero on the decimal form" rule. So a value can read differently on screen and on paper. Grid columns should print masked numbers exactly as reports do.

Today `DBGrid::formatted` returns the text unchanged when the column has no format or the value is null. Otherwise it parses the text as a double and hands it to a local `ui::formatNumber`. That function only counts '0' and '#' after the point. It formats with `QString::number(v, 'f', maxDec)`, trims optional trailing zeros and strips a "-" from a zero result. ',' grouping is skipped entirely, and rounding is whatever the binary `'f'` conversion gives. The report side declares its own `formatNumber` with documented grouping and half-away-from-zero rounding, so the two have drifted. Patching the grid's copy would only keep two implementations to drift again. Instead I want one mask formatter in the shared data text helpers, used by both. The grid then calls it, and the `ui::formatNumber` declaration in the grid header goes away.

The early returns for an empty format, a null value and non-numeric text stay as they are. I still need to check for any other caller of `ui::formatNumber`, tests included, and move it over. Tests should pin down a few things. A column mask with ',' grouping gives the same text as a report. A tie such as 2.675 with two decimals rounds away from zero. Optional '#' decimals are trimmed. Negative zero prints as "0". Non-numeric text passes through untouched.